Two live-server tests are flaky. One checks that the game keeps its pace after refused requests, the other after viewers are dropped. Each measures the frame rate in a single window of wall time and compares it to the pace before. When the machine is briefly busy, that one window comes out slow and the test fails even though nothing held the game back. The checks should tolerate a momentary slowdown and still catch a real, lasting one.

Right now both OnlyThePageItselfDrivesTheGame and ViewersSeeTheSameFramesAndADroppedOneDoesNotStopTheGame call Measure once, with 500 ms in the first and 2 s in the second. They then expect pace.KeepsUpWith(before). Measure takes one sample of frames over wall time, so a single scheduler hiccup or CI load spike inside that window is enough to fail the test. I don't want to just lengthen the window or loosen KeepsUpWith. A longer window still averages in the stall, and a looser threshold would let a genuine slowdown through. Instead I'll distinguish the two cases by repetition. A busy moment slows one window. Something that really holds the game back (a blocked refusal path, a dropped viewer stalling the loop) slows every window.

So I'll add a helper, MeasureAfter(wall, before, pace). It always measures at least once and measures again, up to three windows total, while the latest pace still fails KeepsUpWith(before). The assertion after it stays the same and reports the last window. Each Measure is wrapped in ASSERT_NO_FATAL_FAILURE, so a window with zero frames still aborts at once rather than being retried. Both tests call the helper instead of Measure, with the same window lengths. The test should still fail when the pace is consistently below before across all three windows. That case is the regression these tests exist to catch.